Settings values read back from the profile are cut to fit the read buffer at a plain byte count. Because the values are CP932, that cut can end in the middle of a double-byte character and leave a dangling lead byte. The result is a corrupted name or path. Truncated values should always end on a whole character.

Right now the profile's `Cut` returns the first `bufferSize - 1` bytes of the value with a bare `substr`. It knows nothing about CP932, so when the limit lands between a lead byte and its trail byte, the string ends in a stray lead byte. That can garble the value or upset the name comparisons that treat lead and trail bytes specially. I want a cp932 helper that walks the text character by character from the start. It uses `IsLeadByte` to step two bytes or one, and stops before any character that would go past `maxBytes`. Scanning forward is the right approach: walking back from the cut point can't tell a lead byte from a trail byte, because in CP932 a trail byte can fall in the lead-byte range.

Edge cases: text that already fits comes back unchanged, and `maxBytes` of 0 gives an empty view. A lead byte that is the final byte of the text counts as two bytes, so it is dropped whenever the text is longer than the limit. `Cut` keeps its zero-buffer guard and now calls `cp932::CutBytes` with `bufferSize - 1`. Tests should pin a double-byte character straddling the limit, an exact fit, ASCII-only text, and a trail byte that itself looks like a lead byte.